The map validator accepts a bumped square that lies in the margin outside the party range, as long as some in-range floor square touches it. In play the step into the margin is taken back before the square is looked at, so such a square never answers, and a map that cannot work passes the check. It should be rejected with a message saying why.

Right now the check splits on whether a marker is bumped. For a bump-class square with no entry, it only asks whether one of the four neighbours is floor, via `floorAt` with `kDX`/`kDY`. Only the other branch, squares that are stood on, checks `map.inPartyRange`. So a bumped square in the margin next to in-range floor passes, even though the game undoes the step before reading that square. A bumped square needs to lie in the party range itself, not just touch it.

I will work out `bumped` once and run the party-range check first for every marker. The message names the map, says "is bumped" or "is stood on", keeps the column and row bounds, and adds the take-back explanation when the square is bumped. The reachability check then runs only for bumped squares that lie in range. Entry squares of bump classes still go the stood-on way. Tests should cover four cases: a margin bump next to in-range floor is now rejected with the new text, an in-range bump with no floor beside it still reports the reachability error, a valid bump still passes, and a stood-on square outside the range now has the map name in its message.